The still-picture decoder puts every streaming thread it starts into the kernel's idle scheduling class, so it never competes with the players of a show. That goes too far. An idle-class thread runs only when nothing else on the machine wants the CPU, so while videos play the still pictures can stall or never arrive. I want these threads at an ordinary but clearly lower priority: still behind the players, yet always making some progress. Players must keep streaming at normal priority, and the thread test must check the new behaviour.

Today `IdleTaskPool::lowerThisThread` first calls `sched_setscheduler(0, SCHED_IDLE, ...)` and only falls back to `setpriority(..., 19)` when that call fails. The grab pipeline adopts the pool, so every streaming thread of a still-picture decode ends up in the idle class. The test reads each new thread's policy from field 41 of `/proc/.../stat` and expects `SCHED_IDLE`. A probe on a player-like pipeline records `sched_getscheduler(0)` and expects `SCHED_OTHER`.

The trouble is what the idle class means. The kernel gives such a thread time only when no normal thread is runnable. A show that keeps several players busy can probably hold the decode off for a long time, and every wait in the grab pipeline has a time limit, so that ends in failures, not just slow pictures. There is also a smaller wart: when `sched_setscheduler` fails, the fallback leaves the thread in `SCHED_OTHER` at nice 19, so the real result depends on the environment. I want one mechanism everywhere, and that is a nice value under the normal class. It keeps the decode behind the players without starving it. I am renaming the pool to `BackgroundTaskPool`, with the spawned threads named "background-task" and the GType `VanteloBackgroundTaskPool`, because "idle" would now be a false description. The pool gets a `niceValue` constant that the test can use.

`lowerThisThread` reads the thread's current nice with `getpriority` on its tid and sets it to `std::max(now, niceValue)`. That way a thread spawned by an already lower thread, or a process started under a high nice, never gets raised. Since -1 is a valid nice value, I clear `errno` before `getpriority` and treat a nonzero `errno` as failure instead of trusting the return value. It still returns whether `setpriority` succeeded. The includes move from `<sched.h>` to `<algorithm>` and `<cerrno>`. `GrabPipeline` and its header comment switch to the new name and a softer description.

In the test, each entry in `ThreadState` stores nice in place of policy. Nice is field 19 of the stat line, and because the split starts at field 3, that is index 16. The existing size check of 39 still covers it. The probe callback becomes `noteNice` and calls `getpriority` on `syscall(SYS_gettid)`. The "not yet seen" sentinel has to change. -1 is a legal nice, so the old `>= 0` wait is wrong. I use -100, which lies outside the nice range, and wait until both atomics differ from it.

The expectations must not assume the test runs at nice 0. I read the test thread's own nice first. For the grab pipeline's streaming threads I expect `lowered = std::max(own, BackgroundTaskPool::niceValue)`, which mirrors what the pool does. For the player's demuxer and queue threads I expect exactly `own`.

This pins two things down. Every streaming thread the decode started, including the demux and multiqueue ones, runs at the lowered value. A pipeline made afterwards on GStreamer's shared pool still streams at the caller's own priority. That second check shows no lowered thread leaks back into the pool. The test's opening comment and its name should say "background priority" instead of "idle class".